The test about a side short of its share of records, and a whole file keeping its start, repeats the same decode-and-check steps in two nearly identical blocks. The blocks have also drifted apart: only the whole-file case checks how many records were decoded. I want one shared set of checks for both decode ranges, so they stay in step and read more easily.

Today the test decodes the long file twice, each time with its own recorder. The first run uses a range with 100 records' worth of bytes before the event. It checks the omitted count and that the written words run from 0 to kOscMaxRecords − 1. The second run decodes with an empty OscDecodeRange, meaning the whole file with no event. It checks decoded, omitted and the words. Both cases expect the same result: kOscMaxRecords records kept from the file's start, and the rest counted as omitted. The only difference is the range, so I'll loop over the two ranges and run one body of assertions. This also adds the missing decoded check to the event case.

The other option is a parameterised test, but that is heavy for two values. A range-based for over a braced list of OscDecodeRange keeps it local. Each pass has to build a fresh OscRecorder on devicePath, so no samples carry over between the two decodes. The two comments merge into one above the loop. The test should still pin down that the 100-before case loses nothing at its start, which only holds because the other side absorbs the leftover share.